The vectorized line-scanning tests are parameterized in several unrelated ways. Each suite has its own fixture over a width enum, its own skip when the build or processor lacks a width, and its own naming helper. Some run at every width and some only at the widths that have masks of their own. Several kernels are never checked per width at all: the ASCII prefix, the composing check and the UTF-8 to Windows-1252 conversion. I want one shared per-ISA test parameterization that covers every kernel the default reading uses, so each ISA's code is held to the portable one the same way.

Today this file sets up its parameterized suites by hand. LineEndScanWidth takes the scanner from lineEndScanner(GetParam()) and skips if it is null. LineEndMaskWidth does the same with lineEndMasker. Cp1252BatchLane takes a tuple of width and walk, with separate Masked and Scanned instantiations. The widths named in the Masked one are only Portable and Avx512, while Scanned lists all four. widthName and batchLaneName each repeat the same table of names. asciiPrefix and mayNeedComposing run as plain TESTs against whatever the build picks, so only one implementation ever gets exercised. Two other test files repeat the pattern with their own ScanWidth fixtures from scanwidths.h.

The underlying issue is that the kernels no longer hang off per-width function-pointer getters. There is a kernel table per ISA, reached through kernelsFor(Isa), and the tests should follow it. I'll rely on the shared KernelTest fixture from kerneltest.h, which the sibling test files also include. It provides kernels(), isa() and portable(), and presumably handles instantiation and skipping when an ISA isn't available. That puts skipping and naming in one place. I don't want a local fixture per suite, because that keeps the drift I'm trying to remove. One example of that drift is the masked walk being tested only at widths that happened to have masks.

The mask test changes in substance. It used to check per-chunk bitmasks: ends, escapes, highbytes and trailing. The new interface is a StretchLister that fills a StretchListing with line-end positions, the counts of each kind of byte before each end, and a total. I'll write a template helper, expectListedAsTheBytesSay. It walks the bytes and keeps three counters: escapes, high bytes, and a third kind given by a predicate. It checks each listed end's position and its before counts, then checks the final count and total. The predicate for the raw lister is trailing bytes, 0x80 to 0xBF. The converted-lines lister counts Windows-1252 bytes from 0x80 to 0x9F whose cp1252Character is at least 0x800, meaning those that take three UTF-8 bytes. An LF right after a CR is not an end. CR, tab and form feed always are.

The edge cases need to grow too. Stretches are now listed with a length, so I test sizes 0, 1, 63, 64, 65, 130, 1000 and 1024, at offsets 0 to 3. The text grows to 64*17+3 bytes so the 1024-byte size fits at every offset. I add a CR LF at 1000, beside the ones at the chunk edges, so a pair crosses deep into a long stretch. The ASCII prefix and composing tests extend their runs to 140 so wider vectors see both a full block and a tail. The ASCII prefix test also gets an 0xFF stop byte. The composeLine check has nothing to do with ISA, so it moves into its own plain TEST.

Other call sites change along with this. scanToLineEndPortable is no longer something I can assume exists, so I define a local wrapper over kernelsFor(Isa::Portable)->scanToLineEnd. MaskedLinesOf<LineEndLines> now takes kernels().listLineEnds. Cp1252Lines is constructed with an Isa instead of a width. The includes move from pdf/maskedlines.h to simd/maskedlines.h, and pdf/inputlines.h is no longer needed here.

For the batch lane, I make the body a helper taking the Isa and the walk. A single TEST_P loops over both Masked and Scanned. That way every ISA gets the masked walk, which the old Masked instantiation limited to Portable and Avx512. The tests should pin down that each ISA's scan, listers, ASCII prefix, composing check and batch lane all match the portable or byte-at-a-time answers.